Writing the same render content twice produces two different QVL v9 files, because the header's fileCode takes a fresh random component on every write. This breaks byte-for-byte comparison of outputs, caching and reproducible test fixtures. Identical content should always yield an identical file, while fileCode keeps the same form and stays in the range readers already expect.

Today qvlWriter_v9 builds fileCode as randomPart() * 99 + engineId - digestSum % 99 + 99. Here randomPart() is a thread_local minstd_rand seeded from std::random_device and reduced modulo 100. The rest of the formula is already determined by the content, since digestSum comes from hashing every block's raw bytes in the parallel task. That one seed is the only nondeterministic input to the header. The value only has to lie in 0..99, so nothing forces it to be random. I can take it from the same hash: hash.digest()[0] % 100 gives the same range and depends only on the content. I set it in the digest task next to digestSum.

Once the fileCode is built, the helper, the <random> include and the thread_local generator have no callers, so they go. Hashing a second time outside the task would cost an extra pass, so I read the digest where it is already computed. Determinism also depends on the bytes being fed to the hash in a stable order. The render output side now sorts samples before writing, which takes care of that. A test should write the same header and blocks twice and check that the files match exactly, that fileCode is unchanged, and that a value of 0..99 still round-trips through the existing reader.